The high-level transfer operations in this header (reading and writing a remote file, running a DNC stream, listing a remote directory) all talk to the controller through one process-wide link. The link's receive and send functions, the Modbus setup and the clock are installed globally. That means only one connection can exist at a time, and tests and fuzzers have to rewire global state before every run. Callers should be able to state which connection each operation uses, so several links can coexist and each test or fuzz run gets its own isolated one.

Right now ReadRemoteFile, WriteRemoteFile, RunDncStream and ListRemoteDirectory take only a controller address and reach the link implicitly. ReadOnce calls NcReadFileBlock with just the address, so whatever engine was set up globally does the work. The fuzzer shows the cost. It calls core::ModbusInit, SetUartReceiveFun and SetUartSendFrameFun before each run, and its Receive and Send callbacks have no context pointer, so two links cannot share a process. The transfer implementation also pulls in core/engine_clock.h for the global clock.

I'm threading a Session reference through as the first parameter of every public transfer entry point. The lower-level calls such as NcReadFileBlock and NcSystemInfoState need the session too. The session owns the link ops (receive and send now take a void* context), the engine and the clock, so the engine-clock include can probably go. I could have kept a default global session and left the signatures alone. That would keep the hidden shared state I'm trying to remove, and an explicit argument makes every caller visible at compile time. The session goes first so the trailing defaulted parameters (progress, abortRequested, proof, settle) keep working without change.

Every call path has to pass the session along, including each abort-block send inside ReadOnce, not just the opening read. A missed one would compile only if an overload without a session still existed, so I need to check that none survives. Tests switch to a per-test session from the scripted controller. The fuzzer builds a static Session over its LinkOps and fake clock. Tests should confirm the existing behaviour is unchanged through the session, for example the block order 0, 1, abort, 0, 1, abort on a disagreeing announcement. Ideally a test also shows two sessions working without interfering.